The "Contas Bancárias" menu item (ContasBancrias1) does nothing when clicked, because no editor is wired to it. Users need it to open the bank-accounts registry, so the accounts that boletos are issued against can be entered and maintained.

Today wireForms maps menu object names to form openers through registerForm. Sindicato1 already opens formCadVorso, and parameters and "Sobre" open their own forms. ContasBancrias1 has no entry, so the menu item is dead. Boleto generation now looks up the guide's account in ContasBancarias and fails if it is not registered. That makes this editor necessary. I'll include the bank-accounts header and register ContasBancrias1 to AbreFormulario(formCadContasBancarias). I'll follow the plain, non-modal call used by the other registry forms and not the `true` variant that the parameters and "Sobre" forms use, since this is an ordinary registry editor.

The menu object name keeps its odd, accent-stripped spelling because it has to match the existing menu item exactly. The FormWiring test table of menu items also needs a ContasBancrias1 case. It should check that triggering the item brings up formCadContasBancarias, the same way the other editors are checked.